Incoming e-invoices (XRechnung, ZUGFeRD) can't be processed from the command line today. Users want to pass such a file with `--eingangsrechnung DATEI` so the program reads it, checks it and posts it to the booking journal. That lets incoming invoices be handled in batch or scripted runs without the GUI.

The option table in `optionTable()` maps each command-line switch to a setter on `StartOptions`, built with `asText`, `asNumber` or `asSwitch`. Some entries also carry a runner that receives the parsed options. Nothing in it covers incoming invoices. So I add an entry that follows the existing pattern: `StartOptions` gets an `eingangsrechnung` string, filled with `asText`. Its runner hands that path, plus `o.anwender` for the acting user, to `zrv::runIncomingInvoiceCommand` from `einvoice/IncomingCommand.h`. This keeps parsing here and all e-invoice logic in its own module, rather than growing another branch in the main start code.

I assume the runner's return value is treated as an exit code, like the other runners. A test should pin down that `--eingangsrechnung` with a file path reaches the command together with the user, and that a missing argument is rejected by the usual text-option handling.